Today only the pistol is exercised end to end in a real headless game. The rocket launcher is not covered, so nobody checks that a rocket actually explodes when it reaches a wall, or that its blast hurts whoever is standing close enough, including the player who fired it. The wanted behaviour: on both back ends, a rocket fired at a nearby wall blows up, costs exactly one rocket of a full load, and its blast wears down the shooter's armour without stripping it. The log must stay free of errors and "No weapon" messages.

The existing test starts a map, holds Space, and reads the result from screenshots. It measures the HUD's ammunition bar by walking right from x = 10 while the pixel on row 25 or row 34 is the filled olive colour, capped at 120. It also greps the log for "ERROR", "failed" and "No weapon". Nothing fires anything but the pistol, and nothing looks at armour. So a rocket that never detonates, or whose splash never reaches its owner, would go unnoticed.

I want a second scenario with a rocket that is known to hit something close. On dm1 with seed 1 and fixed stepping, the player faces left and stands about 90 units from the map's left wall. A rocket that starts at one unit a frame and speeds up should reach that wall some 35 frames after the shot. "give all" at frame 560 should bring every weapon and full armour. Four taps of RightShift then step along the ring from the pistol to the rocket launcher. A screenshot at 610 records the state before the shot. Space goes down at 620 and up at 622, and a second screenshot at 700 leaves plenty of margin after the impact. The run ends at 710.

I read the outcome from the HUD rather than adding a debug hook or log line for damage. That keeps the check the same kind of check the pistol test makes. It works the same on both back ends and catches rendering and game logic together. It needs an armour-bar reader, which I model on the ammunition one. I use a grey fill colour and the rows at 40 and 49, which I take to be the armour bar's edges. That layout is probably right, but I still need to confirm it against the HUD code. The before shot also guards the reading: both bars must measure exactly 100 there, which proves "give all" filled them and that the reader finds the right pixels.

The assertions after the shot are loose on purpose. One rocket of six leaves five sixths of the bar, roughly 83, so I allow ±1 for rounding. For armour I only require that it dropped below 100 but stayed above 70. That pins down that the blast reached the shooter and that the armour absorbed part of it. It does not tie the test to an exact splash falloff that may still be tuned. Holding Space for two frames should give a single rocket at the launcher's rate. If it fires twice, the ammo check catches it. The log must still show no "ERROR" and no "No weapon". The latter also confirms the weapon switch landed on something the player owns.

The file's opening comment currently talks only about the pistol, so I rewrite it to describe both scenarios. The game side is probably where the real work lies: rocket flight, explosion on contact with the wall, radius damage that includes the owner, and armour taking its share. Each of those still needs a look before this test can pass.